The wiring test for the main window only checks that the connections table has 57 entries and that each entry fires into the handler it names. It trusts the table as its own oracle. If a connection is dropped, duplicated, reordered, or bound to the wrong control, index or event, the test can still pass. The test should state what the wiring is meant to be, independently of the table, and fail whenever the table drifts from that.

Separately, nothing checks the window timer's cadence. A test should confirm that the timer repeats at its 60 ms period, neither faster nor in bunched gaps.

Today EveryConnectionReachesTheHandlerOfItsName asserts that Connections() has 57 entries and then loops over Connections(). For each entry it looks up the control through ControlByName and fires the entry's event with Fire. It then checks that some recorded call hit connection.handler with this control as sender, and finally that 56 distinct handlers were seen. The whole check is circular: the expected values come from the same table under test. Suppose someone edits a row so that it points at a different control and the matching handler still exists. Or the order changes. Or a "textChange" becomes "TextChange". In each case the count stays 57 and every row still reaches "its" handler, so nothing fails.

I want the expectation written out by hand in connection order: control name, array index (-1 outside an array), event string and handler name. Each made connection is projected onto the same shape and the two vectors are compared for equality. A defaulted operator== is enough, and a PrintTo keeps gtest failure output readable. I then drive the firing loop from the hand-written list rather than from Connections(). The equality check already catches any mismatch, and the loop proves each expected wiring actually works. For that, Fire should take the event string instead of a Connection, so it can serve the expected rows. The 57 count becomes an assertion on the literal list, which guards against my own typo.

A simpler option is a set comparison, but that would forgive ordering. The comment promises "connection order", so I compare vectors. Event spellings must be copied exactly as the table holds them: lower-case "textChange" and "valuechanged" sit beside "TextChange" and "ValueChangedAny". The two gettingthereforfile rows at indices 0 and 1 share one handler, which is why 56 distinct handlers remains correct.

For the timer I wrap Timer1().Action with a closure that timestamps from a QElapsedTimer and then calls the original. I wait up to 20 s for 16 ticks and restore the original action before asserting, so a failure doesn't leave the hook in place. Two properties matter. The first is an upper bound on the count: ticks must not come faster than the period. I allow 5% early firing, so at most (waited + 60) / 57 + 1 ticks, with the + 1 covering a tick already due at start. Phrasing this as a rate bound over the whole wait tolerates one late tick followed by a normal one. It only fails if a late tick makes later ticks catch up.

The second property is that the usual gap is the period, not a multiple of it. I take the median gap via nth_element and require it between 50 and 100 ms. The median ignores occasional scheduler stalls on a loaded machine, while still failing if the timer effectively runs at 120 ms or coalesces ticks. A mean or maximum would be flaky.

New includes follow from this: QElapsedTimer, algorithm for nth_element, ostream for PrintTo, string and vector. Nothing in the production wiring needs to change. If the equality check fails on the first run, that probably reveals a real discrepancy in the table that deserves a look rather than an edit to the expectation.